The output-array reference benchmark says it measures the cost of a fresh array, including page faults. Inside the benchmark loop, though, freed memory is reused, so the repeated calls mostly never fault. The header comments of the benchmark files also say nothing about which memory mode the numbers reflect. The comments should state that outputs land in reused memory. A separate reference should also show what a one-shot process pays for a truly fresh array, with its memory returned to the kernel first. That way readers can tell how much of a cold run is paging rather than computation.

Today BM_outputArrayFloor runs through the shared run helper. Each iteration allocates a std::vector<double> of kBars, copies the closes in and returns it. Its comment calls this "one fresh output array" and lists page faults. After the first iterations, though, the allocator hands back memory it already holds, so most calls pay for allocation, zero fill and one write pass, not for faulting pages in. The comment mislabels what the number means. Every other benchmark shares that mode too, and the file headers only define per_bar without saying so. I'll reword the floor comment and the headers in this file and the price/momentum file so they say output arrays land in reused memory, pointing at memory_mode.cpp.

To show the other case I want a second benchmark, not a change to the floor itself. The floor stays comparable with the indicator benchmarks, and the new one is labelled as not their mode. It can't use run, because it needs untimed work before each call. So I'll write the loop directly: PauseTiming, malloc_trim(0) so glibc hands freed pages back to the kernel, ResumeTiming, then allocate and fill. The vector is local and is freed by the time the next trim runs. malloc.h and the trim exist only under glibc, so both go behind __GLIBC__. Elsewhere the benchmark still builds but probably just measures reuse again, which is worth noting when reading results on other platforms. I'll keep the result alive with DoNotOptimize on out.data() and ClobberMemory. Then I'll set per_bar the same way run probably does, as an iteration-invariant inverted rate over kBars, so the columns line up. Registration goes next to the floor with millisecond units.

Pause and resume timing add overhead per iteration. At a million doubles that should be small next to the fault cost. The check is simple: the fresh figure should clearly exceed the floor on glibc, and the other benchmarks' numbers stay where they are.